A text recognition can run for as long as Tesseract takes. Today it is never timed out, and the user has no way to call off a recognition already running. A huge or noisy image can keep the executor busy indefinitely. The wanted behaviour is that a recognition stops once it runs past a time allowance that grows with image size, failing with a timed-out error. Callers should also be able to cancel the running recognition, getting a cancelled error that says so.

Right now TesseractEngine::recognize hands Tesseract an ETEXT_DESC monitor only when the caller passes a `cancelled` flag. Its cancel callback reads that atomic, and a cancelled run clears the API and returns an empty list. OCRService never passes such a flag from recognizeText, so nothing stops Tesseract once it starts. It has no deadline and no way to be called off. The stop also has to reach every reading of a recognition, including the automatic-language search, which probably runs several engines.

I give the engine an optional pointer to a RecognitionLimit shared with the service. It is set at construction, so every cached engine consults the same limit. Threading it through each recognize call from performOCR would be the other option. The engine now always passes a monitor. Its callback checks both the caller's flag and the limit. When the limit has stopped, the engine clears the API and throws OCRError with cancelled or timedOut, depending on why it stopped. This differs from the silent empty return for the local flag.

The service issues a ticket on the caller's thread in recognizeText. That way a cancelRecognition made right after the request still reaches it, even before the executor begins. The limit must be declared before m_engines so it outlives them. The per-megapixel budget, two megapixels at least, is applied somewhere in recognize. I'll check how the ticket arms the deadline there. Tests pin down these cases. A zero budget must time out in both modes, with explicit and with automatic languages. An immediate cancel must give "Text recognition was cancelled". The next request must then succeed normally.